When a recurring event's series is read back from the index, each moved occurrence carries its own copy of the UID, title, notes, location, series revision, recurrence rules and alarms, even though these are nearly always the same from one occurrence to the next. A series with hundreds of moved occurrences therefore holds hundreds of copies of the same values. Equal values should be held once per series. Occurrences that really differ must still list exactly as their file has them, including absent versus empty notes or location.

Today readItem reads the detached list with readList, and for each entry it calls readEvent, readDate and reads isOccurrence. Every EKEvent it builds gets freshly decoded strings, rule lists and alarm lists. Nothing is shared between neighbouring occurrences, so memory grows with the number of moved occurrences rather than with the number of distinct values. My plan is to keep a shared_ptr to the previous detached event inside the readList lambda. After each read, wherever a field equals the previous event's field, I assign the previous event's value in its place. I expect Qt's implicitly shared QString and containers to then point at one buffer. This covers the identifier, title, notes, location, seriesRevision, recurrenceRules and alarms, the last compared with areSameAlarms. Comparing only with the immediate predecessor is cheap and catches the common run of identical neighbours. A full interning table would catch more, but it adds bookkeeping.

The trap is QString equality: a null string compares equal to an empty one. If I swapped on plain == alone, an occurrence with "DESCRIPTION:" could list as having no notes, or the reverse. So the string check also has to require that isNull matches. Alarms go through areSameAlarms rather than ==, which probably reflects how they compare elsewhere; I still need to check that it treats different triggers as different. The test should build a series whose neighbours alternate between notes that are set, absent and empty, alarms at different triggers, and a changed title. It should then check that the listing from the index matches the parse and that "Moved again" appears once.